A button whose description gives a negative state count is treated as if it had one state: its height is not divided and every state shares the first row. We want a negative count kept as stored. A height of 0 is then computed by dividing the sheet height by that count, and the count, compared unsigned, selects all four rows. A count of 0 must still give a single row and must not divide by zero. Computing the rows must never overflow a signed integer. This matches other loaders that now keep odd stored values instead of clamping them.

Right now `InitFromDescription` clamps the count with `std::max(box->mStates, 1)` and passes the clamped value to `SetupStates`, which clamps it again. Zero and every negative count therefore behave like one state: the computed height is the full texture height and the over, down and disabled rows are all 0. The real change is to stop clamping negatives. Zero keeps its special case because it is the only value that would divide by zero. In `InitFromDescription` I divide `texH` by `states`, or by 1 when `states` is 0. A negative divisor is fine here: `texH` comes from a texture size that is never negative, so the INT_MIN / -1 overflow cannot happen. With a 160-pixel sheet and -3 states, the height becomes -53.

In `SetupStates` I cast the count straight to `uint32_t`, so a negative count compares as a huge value and passes every `count > N` test, which selects all four rows. The row offsets `2 * h` and `3 * h` become risky once `h` is allowed to be anything. With a large or negative height they could overflow a signed int, which is undefined behaviour. I do the multiplications in unsigned and cast the results back. That gives defined wrapping, and for ordinary negative heights it still yields -106 and -159.

The test table needs a column for a height given in the description. The 0 and positive cases stay as they are. New cases pin -1 states with a given height of 40, which should give rows 40, 80 and 120. Another pins -3 states with a computed height, which should give -53, -53, -106 and -159. The written-back width of 60 should also hold in every case.